The codec lets callers pin the DWT executor to a particular instruction-set path (portable, SSE, AVX), and that option is threaded through compression, method ranking and decompression. It adds surface and plumbing that isn't wanted. Executors should always come from the method alone, on the processor's own path.

Today `rank_methods` takes a `std::optional<Undra::Isa>` and hands it to `make_method_executor` for each method it estimates. The same optional runs through `prepare_signal`, `encode_with`, `encode_within`, `tuned_on` and a private `decompress_on`. There is also a `decompress` overload that takes an `Isa`, plus `isa_name`, `isa_from_name` and `require_isa`. Once `make_method_executor` takes only the method and calls `entry_of(method).make_executor()` with no argument, every caller has to lose the parameter. Here that means `rank_methods` drops `isa` and calls `make_method_executor(entry.method)`. I would rather remove the parameter than pass `std::nullopt` everywhere, because keeping a dead argument invites someone to wire it back up.

Other work follows from this. Header declarations need updating, and `make_executor` in the method table needs a look. Any CLI or test that uses `isa_from_name` or the two-argument `decompress` has to go or change. A test should check that ranking and bounded encoding still pick the same methods, and that compress/decompress round-trips stay unchanged.